When recording a cropped area on a secondary screen that has a scale factor, the captured region lands in the wrong place on the root window. Recording should capture exactly the area the user selected on that screen, whatever its scale or position.

In VideoRecorderCore::start, the crop arrives in screen points, and the stream reads root-window pixels. To find the screen's rectangle in pixels, the code currently multiplies both the screen's top-left and its size by scale. The crop offset is then added to that origin to build source. The problem is that Qt does not scale a screen's origin. It keeps the origin where the X server places it and scales only the size. So for any screen not at 0,0, multiplying the top-left pushes the origin too far, and the recorded region drifts off the selection. A screen at the origin hides the bug because multiplying zero changes nothing.

The fix is to use the geometry's top-left as it is and keep scaling the size. The crop offset still needs multiplying by scale, because it is in points. I want a comment there so nobody puts the multiplication back. The streamConfiguration and videoOutputSettings calls already take scale and crop, so they probably need no change, but I should check them. A test should use a screen at a non-zero origin with a scale other than 1, and confirm that source begins at that origin plus the scaled crop offset.